The desktop app has no undo or redo. A wrong edit can only be retyped by hand, and the "modified" mark never clears, even when the user returns the project to exactly what was saved. Ctrl+Z inside a text field undoes only that field, not the project.

Wanted:
- Undo and redo buttons, plus the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), acting on the whole project from any tab and any field.
- F9 to calculate and the print key to print, from any tab.
- On the calculation tab, a count of the rooms left out of the totals, with a way to jump to the first of them.
- The window remembers its size and place.

Today the Desktop builds the project, its actions, the window and the error box. The modified state belongs to ProjectActions alone. The event filter has one job: it watches the main window for its first Paint, then schedules makeAllViews. No history object exists, and no window-wide keys exist beyond what the window itself sets up. The calculation view can ask to open the report folder, but it cannot run a calculation through the Desktop or show which rooms failed.

For undo I want a ProjectHistory built over the project and the change feed from ProjectActions, and I want its QUndoStack to be the source of truth for "modified". The stack's cleanChanged drives setModified(!clean). A save marks the stack clean, and replacing the project (open or new) makes it forget its steps. That way, undoing back to the saved point really clears the mark. canUndoChanged and canRedoChanged enable the window's buttons. Undo and the two redo combinations become QShortcuts on the window.

The awkward part is focus. A QLineEdit accepts ShortcutOverride for Ctrl+Z and its relatives, so the window's QShortcut never fires while a field has focus. The history already records each keystroke of a field, so the field's own undo is redundant. I install the Desktop as an application-wide event filter. For ShortcutOverride events matching undo or redo, I return true, which leaves the event unaccepted so the shortcut map handles it. I restrict this to widgets whose window() is the main window, so that other windows and dialogs keep their own editing keys. Because the filter is now global, every check must tolerate m_window being gone. The destructor removes the filter first, then deletes the history before the window and project, since the history is bound to the panels.

The first-paint trigger moves from the window to its tabBar. With a global filter the old check on the window's Paint would still work. Watching a child that is certainly painted when the window first appears is probably the sturdier signal, and it keeps the filter's Paint branch narrow. Either way, it removes the tabBar's own filter after firing, but the application-wide filter still brings the tabBar's later paints to the same branch.

F9 and the print key are window-context shortcuts that call calculate() and print(). Both bring the calculation tab to the front; selecting a tab lets the project's router run the rooms' pass where it is due. calculate() then asks the rooms to recalculate inside one ErrorSink::Action. A pass with nothing new to compute reports nothing. In that case I re-report each room's failure, so that every press still tells the user which rooms are missing from the totals, and only then compute. The calculation view gets this as its calculate callback, so the button and the key take the same path. The view also gets a left-out count, kept up to date from RoomListPanel::failuresChanged. Its request to see those rooms switches to the rooms tab and selects and focuses the first failing row. start() hands the settings to the window so it can restore its geometry, and tests give it a temporary QSettings so the user's own settings stay untouched.

Tests should pin down several things. Ctrl+Z typed inside a focused numeric field undoes a project step, not just the field's text. Both Ctrl+Y and Ctrl+Shift+Z redo. Undoing to the saved state clears modified, and opening another project empties the stack. The buttons' enabled state follows the stack. F9 pressed from another tab lands on the calculation tab and shows the failure box again on a repeat press. The left-out link selects the first failed room.